When the host restarts into a new image after an update, the WebKit helper processes of the old window become children of the new image, and something has to reap them. The code that does this sits as a private helper inside the window start-up code. Nothing tests it, and it cannot be reached without building a window. I want the reaping to live with the host's other end-of-life handling, such as shutting down and restarting. It also needs a test proving the loop reaps both an inherited child that has already ended and one that ends later, so no zombies pile up after a restart.

Today the window's run code has a file-local `reap_inherited_children`. It opens `/proc`, reads each numeric entry with `read_proc_stat`, and for every process whose parent is `getpid()` it adds a `g_child_watch_add` whose callback only calls `g_spawn_close_pid`. The need comes from the restart path. `exec` keeps the pid, so the old image's WebKit helpers stay our children. They end only once the replacing exec has closed their sockets, and nothing in the new image waits on them. The logic is sound, but because it is static inside the window code it cannot be exercised on its own.

I will move it unchanged into the host shutdown module, next to `shut_down` and `restart_into`, and declare it in `host/shutdown.hpp`. That module then needs `base/proc_stat.hpp`, `<glib.h>`, `<unistd.h>` and `<cstdlib>`, and the window file drops its own `base/proc_stat.hpp`, `<unistd.h>` and `<cstdlib>` while keeping `<glib-unix.h>`. The call site in the window code still needs a look to be sure it picks the function up through the header. I am keeping the per-pid child watches rather than reaching for something like a `waitpid(-1)` loop or ignoring SIGCHLD. Either of those would take exit statuses that belong to other waiters, such as the agent runs the host spawns and ends at shutdown. A watch per matched pid reaps exactly the processes found and lets GLib do the waiting. In the same module the agent-ending call becomes `process::end_all_children`, and the existing hanging-run test's job must return `Result<Answer, Failure>` wrapping the `Json` instead of a bare `Json`, to match what the worker's jobs now return.

The edge cases are about timing. A child that has already exited is a zombie. It still shows in `/proc` with state `'Z'` and our pid as parent, so the scan picks it up, and its watch should fire on the next iterations of the loop. A child that is still running must be caught when it ends later. The scan also matches any other children the process happens to have at that moment, which is fine in the real program right after exec.

The test forks both kinds of child. The first `_exit`s at once, and the test waits until its stat reads `'Z'` (or it is gone). The second blocks reading a pipe and ends only after the test closes the write end. The test calls `reap_inherited_children`, then closes the pipe, then iterates the default main context non-blockingly until neither pid appears in `/proc`, with a 10-second deadline. It expects both to be gone, and finally calls `waitpid` on any that remain so a failure does not leak zombies into later tests.